Much of the C++ source has drifted from a consistent layout. Many lines run well past the column width the rest of the code keeps to, and wrapping is done by hand in different styles: long ternaries crammed onto one line, one-line functions too wide to read, builder chains split in odd places. This makes code hard to read side by side and makes reviews noisy. I want the whole tree, this player source included, reformatted to one agreed style and width, with no change in behaviour, so that later changes show only real edits.

The player code works, but its layout is uneven. In `LoadMovie` the final `StartEngine` call packs the whole `MovieDefinition::FromRgbPixels(...)` expression and `query` onto one very wide line. In `LoadMovieBytes` the wrap falls after the long ternary, so `query` hangs alone on the next line. `SetBGColor` decodes each hex digit with a three-level nested ternary on a single line. `StagePixels`, `StageWidth` and `StageHeight` are each written as one-liners that are much wider than their neighbours. Nothing here is wrong. It is just hard to read, and every hand-wrapped line is a small choice the next editor may make differently.

The root cause is that nobody has fixed a width or a wrapping style, so each file follows whatever its author liked. I want to settle the style once and let the formatter apply it to every file. Re-wrapping the worst lines by hand would leave the same drift to return. The other sources get the same treatment in the same pass: `QImage` constructors, the benchmark registration chains, the `PropertyIndex` enum now one enumerator per line, constructor initialiser lists one member per line, and short `case` labels joined onto their statements. Doing it all together keeps this a single formatting-only change that is easy to skip when tracing history.

The style choices show up clearly in this file. A nested ternary becomes aligned columns, one condition and result per line, with the final `-1` fallback under the results. That keeps the digit decoding readable without rewriting it as an if-chain or a helper, which would change the code and not just its layout. A short function whose body no longer fits is expanded into a braced body. One that still fits stays on one line, so `FrameCount`, `SwfVersion` and `Root` are left as they are. An `if` whose statement overflows, like the `engine_->SetBackground(...)` call, puts the statement on its own indented line without braces. When a call's arguments are wide, the wrap goes either after the opening parenthesis or at a comma, whichever fits better.

I need to make sure the reformat touches only whitespace and line breaks. No token may move past another, and comments such as "over budget: untinted" must stay attached to their statements. Code that is already short enough may still be disturbed. Any hand-aligned regions that should keep their layout would need guarding, and I should look for those before running the formatter across the tree.

For checking, the existing build and test suite should pass with no changes, since behaviour is meant to be identical. The formatter itself is the real guard. Running it in check mode over the tree should report no differences afterwards, and wiring that check into the build or CI would keep the style from drifting again.